A scan job reads every setting from whichever profile row is current in the profile table at the moment it needs it, and it writes the document counter straight back into that table. If the selection or the table changes mid-job, or pages are recovered after a crash, the job can use another profile's settings. Command-line recovery has to fake and edit a profile row. A job should follow only the settings it was started with. Recovery should use the settings the job was scanned with.

Naming and saving also need tightening:

- An invalid file-name pattern should be reported before the pages are scanned, not after.
- Cancelling the name dialog should ask before the scanned pages are dropped.
- A caller that cannot be asked again, such as the command line, should get a clear failure on a refused, taken or barcode-less name instead of being asked the same thing again.

Today `TScanJob` holds a `TProfileStore&` and reads `MemDataFolder`, `MemDataFileName`, `MemDataScanBarCode` and the rest at the point of use. So the job's behaviour depends on the table cursor throughout. `BuildFileName` even calls `Edit`/`Post` on `MemData` to bump `MemDataFileCount`. The command-line recover path shows the cost. It has to `Locate` the profile or insert a fake row, then edit the folder and prefix flag in memory, just to steer a job. I want the job to receive one settings value at `RunScanJob`/`RecoverJob`, copy it in `BeginJob`, and touch no table at all.

The obvious lighter fix would be to locate the right row at job start and trust it stays put. That still couples the job to a shared, mutable table and still writes the counter from inside the job. Instead I pass a settings value and count counter uses in `counterAdvances_`. `BuildFileName` expands with `FileCount + counterAdvances_`, so consecutive names within one job still count up. The caller reads `CounterAdvances()` and writes it back. `OpenPageStore` also records the settings as text in the job info. That way a recovery can rebuild the settings the job was scanned with, even when the profiles cannot be read. The recover command then only overrides folder, prefix flag and type prefix on its copy.

Naming is where the interactive and non-interactive callers differ. The naming loop answers a refused or taken name with `continue`. For a UI that gives the same answer every time, such as the command line's fixed name, that probably never ends. I route each refusal through one helper that shows and logs the message and continues only when the UI can be asked again. Otherwise the result is `SaveFailed`, which keeps the pages. The same applies to a `Failed` save.

A related case is a first-page barcode that is missing while the name was meant to come from it. An answer-once caller that leaves the proposed name untouched then gets `SaveFailed`, rather than a document saved under half a name. I remember whether the barcode was missing and what was typed so I can tell this apart. The saver can now also report that the folder refuses the name. I map that to its own `NameRefused` result with its own message, and the taken-name message now carries the path. A `ReplaceExisting` setting skips the exists check and goes into the save options too.

Today, cancelling the dialog in a fresh interactive job returns `Cancelled` and the pages are gone. I ask `AskYesNo` with the delete-all-pages message first, and on "no" the dialog comes back. A recovery, an answer-once caller, or a cancel after a failed save keep the old behaviour, since nothing is discarded there. `DiscardJob` starts with default settings, because it only removes a folder.

Before scanning, a new check verifies the folder, with a batch-specific message, and verifies the non-batch pattern with the type prefix. That way a stack is not scanned only to be refused. The batch code, the header and the recover command must switch to `settings_` along with this file.

Tests should pin down:

- The counter advances without any table write.
- Recovery uses the passed settings.
- Cancel-then-no reopens the dialog.
- An answer-once UI with a taken, refused or barcode-less name yields `SaveFailed` and does not loop.